The display tests select configurations by bare integer positions in the shared configuration list, for example `Values(0, 2)` or `Values(3, 4, 5)`. A reader cannot tell which display mode each test covers. If the list is reordered or extended, tests quietly run against the wrong mode. Each parameterised display test should name the configuration it exercises directly, so that intent stays readable and reordering the list cannot break it.

Right now `ScreenColorTest` is parameterised on `int`. `SetUp` opens `kDisplayConfigs[GetParam()]`. The Direct3D suite is instantiated with indices 0 and 2, and the DirectDraw suite with 3, 4 and 5. Other display test files do the same thing in their failure tables, with an `int config` commented as an index into `kDisplayConfigs`. They should all move together to named configurations: `kD3D16Window`, `kD3D16Full`, `kD3D32Window`, `kDD8Full`, `kDD16Full` and `kDD32Window`.

In this file I'll switch the fixture to `TestWithParam<DisplayConfig>` and call `Open(GetParam())` directly. The instantiations become `kD3D16Window, kD3D32Window` and `kDD8Full, kDD16Full, kDD32Window`. I could instead keep the ints and add an enum of indices, but that still leaves the test coupled to list order. Passing the config value removes both the indexing and the coupling. `Open` probably already takes a `DisplayConfig`, since it was being passed an element of the list.

The main risk is mapping an index to the wrong name. The DirectDraw tests check that there is no tint above eight bits and a palette fade at eight. So the set must contain exactly one 8-bit full-screen mode plus the higher-depth ones, and the expectations themselves should stay unchanged. Test names will not change, because gtest names each parameter by its index unless a name generator is supplied.